The test helper that builds small multi-page little-endian TIFFs hand-rolls its own byte writer. It defines a local routine that stores integers into the buffer, spells out the directory entry type as a vector of four-integer arrays, and lays out each page's tag directory by index arithmetic. Other benchmark and test code builds TIFF bytes too, so this logic is duplicated and easy to get subtly wrong in one copy. The helper should use the project's shared TIFF-building code and produce the same bytes as before.

Today `Tiff` begins with an 8-byte buffer, sets the two 'I' bytes and 42 by hand, and writes the description followed by a NUL. For each page it appends a 16-bit strip of `kSide * kSide * 2` bytes and collects the directory entries as `std::array<uint32_t,4>`. It always adds tags 256, 257, 258, 259 and 262. It adds 270 on page 0, and on page 1 when `shareOnPage2` is set. It then adds 273, 277, 278 and 279. After that it patches the previous next-IFD link with the current size and resizes the buffer. It writes the entry count as two bytes, then each entry as 2+2+4+4 bytes at `ifd + 2 + 12*i`, followed by a 4-byte next-offset slot, and finally sets `link` to `b.size() - 4`. The local `Put` does the little-endian stores. None of this is specific to this test, and the same serialisation probably exists in other TIFF-producing tests.

I'm moving the directory writing into the shared `tiff_bytes.h` helpers under `benchtiff`. The entry list becomes `benchtiff::Entries`, and the patch-link, write-IFD, advance-link step becomes `benchtiff::AppendHeader(b, link, e)`. I keep the header, strip and description writing inline because they are particular to this fixture. I'm not pulling the whole `Tiff` builder into the shared header, because its page layout and sharing flag are test semantics. I'm also not keeping a thin local `Put` wrapper, since that would leave two writers in place. I also initialise the header with a brace list and reserve roughly description + 2 + pages × (strip + 2 + 12×10 + 4), which covers the at most ten entries per page.

The contract I need from `AppendHeader` is exact. It has to write the current size into `link` as 4 bytes and append the count as 2 bytes. Each entry must be 12 bytes, with tag and type as 2 bytes and count and value as 4. It must end with a zeroed 4-byte next-offset, and it must update `link` to that slot, taking `link` by reference. I still need to check that it does all of this; otherwise the chain breaks or the last page isn't terminated. The `link` declaration sits between the hunks, so I should also confirm its type matches what `AppendHeader` expects. IFD offsets stay word-aligned only if they were before. Strip and description sizes are even except for an even-length description plus its NUL, and this change keeps the same layout, so alignment behaviour doesn't change.

The existing tests that read these TIFFs should pass unchanged, because the bytes should be identical. A byte-for-byte comparison against the old construction would catch any drift in `AppendHeader`. That includes the multi-page chaining, the zero terminator on the last page, and a page-2 `shareOnPage2` description that points at the same `text` offset.